The test TLS upstream cannot act out two site behaviours that the proxy must handle. One is a site that sends its answer and its TLS close_notify together, as when keep-alive runs out right after a response. The other is a site that answers but never replies to the proxy's close_notify. Without these, the proxy's handling of a kept connection closing under it, and of a shutdown that never completes, cannot be tested.

Today the test upstream's serve loop has paths such as /raw, /cut and /reset. They write the request body raw and then end the connection in various ways. sealRecord builds a TLS record on the connection's session: it swaps in a memory BIO as the write side, SSL_writes the bytes, reads out the pending record and restores the real BIO. That lets a caller place the record on the socket exactly as wanted. For the idle-close case I need the answer and the close_notify to arrive in one TCP write. If I wrote through the stream and then shut it down separately, the proxy might read the answer before the close arrives, and the race under test would not happen. So I give sealRecord an optional closing flag that calls SSL_shutdown after the write, while the memory BIO is still in place. Both records then come out of one buffer.

/idle-close writes that combined buffer straight to the socket and then waits for the proxy to close. /deaf writes the body through the stream and then only waits for the TCP close, never sending a close_notify back. Tests should check that the next request on the browser's connection is not lost or answered wrongly when the site has already closed. They should also check that the proxy does not hang waiting for a close_notify that never comes.